`make` currently writes every picture to disk as a numbered bitmap and then converts those files. A long video can need far more disk than its movie. Pictures should be converted as they are decoded, with output byte-for-byte the same as record then convert. That needs the same sampling applied to a picture already in memory.

Today the stretch sampling lives only inside the anonymous-namespace helper SampleThroughQt. It reads the BMP through a QImage reader and converts the result to RGB888. It picks source columns with SampleColumns and rows with y * source.height() / height, then memcpy's three bytes per cell into a freshly allocated out image. Nothing outside this file can run that sampling on a QImage it already holds. A streaming make would have to reimplement it and risk drifting from what DecodeStretched produces. I'll lift the body into a public StretchPicture(const QImage&, int, int, QImage*) outside the namespace and have SampleThroughQt call it. That way there is one definition of the mapping, not a copy for frames in memory.

This runs once per decoded frame, so I want it cheap. The input converts only when it isn't already Format_RGB888, which the stepper probably already hands back. The output is reallocated only when its size or format differs, and the columns vector becomes thread_local so it isn't reallocated every call. The header comment must state the equivalence. A test should check that a picture written with Write24 and loaded stretched gives the same bytes as StretchPicture on the in-memory image, including for non-RGB888 inputs.